The step fader's cap animation, like several other widgets, decides whether to animate or snap based on JUCE's isShowing(). That check doesn't reliably match whether the widget is actually on screen. Visibility decisions should use one consistent rule across the panel, so animations and focus behave correctly when windows are hidden or minimised.

JunoStepFader::capOffset passes isShowing() to cap_.follow. Outside a drag, the cap eases toward its target while shown and probably jumps straight to it otherwise. The same isShowing() test gates the toggle lever, the scope timer, the save overlay's focus grab and the manual sheet's focus. If isShowing() says "shown" for a component the user can't actually see, the fader would keep easing invisibly. The cap could also lag behind the value when the view comes back. I'll route every one of these through one shared helper, shownOnScreen, in ui/support/ShownOnScreen.h. I could instead patch each widget with its own extra checks, but those would drift apart.

In this file the change is just the include and a swapped argument to follow. The drag path, which reads dragFraction_ directly, is untouched. A test should pin down that a fader not on screen gives the target offset immediately, and that a shown one still eases.